Message boxes by number reach straight into the start-up's global language databases. That ties the message code to start-up state, so tests and benchmarks cannot control which databases it reads. The message boxes should read whatever databases they are given. The start-up, the test fixture and the benchmark should each supply the ones they open, and a missing database should still give the unset-object fatal notice.

LangMsgBox picks g_CommonDb or g_LangDb from the start-up globals by source number and throws ObjectNotSet when the one it picks is null. To break that tie I am adding SetLanguageDatabases, which takes pointers to the unique_ptr handles rather than to the databases they hold. That way, a database that Main opens, replaces or closes after the call is still seen. Keeping raw Database pointers would go stale the moment the start-up opens or reopens the databases. A null handle, or a handle holding nothing, gives ObjectNotSet as before.

Main hands over the handles at the top of its try block, and the benchmark fixture does so after opening its databases. In this fixture file, ResetProcessState hands them over the same way, so each test starts wired like a real start-up. The safety-net include and the SetSafetyNetSetting(false) call in the RuntimeTree constructor come out as well. That setting's default should probably still be checked elsewhere.

Tests should pin these down:
- Reads go through the handles: a database moved in or reset later is seen.
- Null handles give error 91 and 0.
- Main's hand-over makes box 17 work.